The internet-time window reaches the PC clock and the system time zone through its own side channel. That channel is held by the program object, and tests swap pieces of it by hand. The window should get both from the platform, the same way it already gets time and timers, so there is one place to fake or replace them.

Today the header declares a NetTimeSeams struct with two members: an optional ClockSetter pointer, where null means the system clock, and a systemZone function that wraps QTimeZone::systemTimeZone. The program keeps one of these and exposes it through netTime(). The window constructor then falls back to a static SystemClockSetter when the pointer is null. Tests overwrite both fields. The result is a second seam running beside Platform, and the real clock setter lives in the nettime code, not with the other system-facing pieces.

I'll remove NetTimeSeams. ClockSetter moves to platform, with SystemClockSetter split out into its own header and source. Platform gains clockSetter(), and TimeSource gains zone(). I could have kept a zone function on the window, but zone() sits naturally on the time source, and FakeTime can hold an optional systemZone. The window constructor, Program, the real platform and FakePlatform all need updating. The test's RecordingSetter becomes FakeClockSetter on FakePlatform. Tests should still pin down the calls that get recorded, a refusal from the setter, and the case with no zone (nullopt).